Anything that needs to know a command was answered, and with what bytes, has to react to ItemAnswered and then read the parser's last-frame accessor. That signal only fires under list-walking tasks. Other answers go unreported. A job started from that reaction could also see the answer that ended the previous job as its own. I want every real answer delivered with its frame, after the parser is done with it.

Right now ResponseParser clears lastFrame_ at the start of ParseResponse. It then copies state_.ReceivedFrame() into lastFrame_, and listeners pull it back out through LastFrame(). The tests connect to ItemAnswered and read LastFrame(). That only works for tasks where StepsJobWalker is true. It also couples listeners to parser state that the next parse overwrites. I'd rather carry the frame in the signal itself. AnswerReceived(const QByteArray&) gets emitted at the very end of ParseAnswer, after ItemAnswered and everything else. A listener that finishes its job there and starts another won't have this answer misread as the new job's reply. Since only ParseAnswer emits it, probes and console traffic stay excluded. The member and the accessor go away.

The serial-link test fixture switches to AnswerReceived. The flood test, which checked LastFrame(), instead compares the first RxBufferSize bytes of state.RxBuffer. The wiring tests should pin three things: a stopped start-up read sends nothing more, a factory reset is followed by a full fresh read, and stray answers after a read ends send nothing and show nothing.